When a compose window's page crashes and cannot be restarted, the note it shows speaks only of drafts and typed text. It says nothing about a send that went, is still running, or may have gone. The user may then send the same message twice. The note should say what became of the send and should stay current while a send or save finishes.

Today page_crash_text for a compose window looks only at has_draft and unsaved. It tells the user what the Drafts folder holds and what the host kept. A send that already went, or one still in progress, leaves the note pointing at a draft the user would naturally send again. I plan to add sending, sent and may_have_sent to CrashNoteFacts and check them before the draft logic.

A sent message returns early. If a draft still remains, the note says to delete it rather than resend. A running send tells the user to wait, and says the note will report when the message has gone. A send that may have gone adds a warning to look in Sent. If a saved draft exists and nothing unsaved was kept, that case ends by saying that sending from Drafts asks first. Otherwise it falls through to the existing unsaved text.

The caller has to fill these facts from the host's compose record instead of the window record. It also has to rewrite the label when a step ends. Tests should pin each branch, and in particular check that may_have_sent combined with unsaved still carries the warning ahead of the unsaved text.